The crew sitting in a ship are never drawn. The ship's render steps their animation and sets each seat's transform, but no body, overlay or gunner's hand weapon appears, and characters thrown off a ship are not drawn either. Seated crew should show in their seats with the right model, texture and distance-based detail, and the gunner in seat 1 should hold his weapon. The seat and jet loops also trust the design's TotalSeats and TotalJets counts, which can run past the rows the design actually holds.

Right now step 8 of CShip::Render walks seats from 0 while seat <= design.TotalSeats and seat < CrewSeats. It calls Move on each existing character and sets the world transform from the design's seat offsets. The only other thing it does is flag bNeedsCoords for a seat-1 gunner with a weapon, so nothing is drawn. CCharacter now draws itself: AttachedRender for the body and overlay in the ship's seat transform, and WeaponRender for a hand weapon. So once the transform is set, I call AttachedRender(d) for every seated character. For the seat-1 gunner with Weapon >= 0 I also call WeaponRender(c->Weapon, d) before flagging bNeedsCoords. The d passed is the distance the ship's render already has at that point, probably the camera distance the crew's level of detail is meant to use.

The bounds need the same care. The seat offsets come from the design's rows, so I cap the last seat at CShipDef::SeatRows - 1 instead of CrewSeats. A TotalSeats larger than the table then can't read past it. The crew vector is indexed by the same seat, so I still need to check that it holds at least SeatRows entries. The jet loop has no cap at all on design.TotalJets, so it gets the matching clamp to CShipDef::JetRows - 1. Clamping with std::min keeps one clear loop bound instead of a second condition.

Elsewhere, renderPlay now draws free characters through Render(false). A test should check a few things. A TotalSeats or TotalJets beyond the table draws only the existing rows. A negative count draws nothing. Only a seat-1 gunner with a weapon gets WeaponRender and bNeedsCoords.